Before unpacking a texture pack, I want to know how large a bitmap file it will produce. The installer probably needs that figure to check for enough free disk space before it writes anything. Today the size only exists once unpacking has finished, and a pack with a refused header should give no size at all.

Right now `unpack_texture_bytes` works out the output size itself, as `kPackHeaderSize + rowOut * h`, only after decoding and reconstructing the image. No caller can get that number without doing the whole unpack. The size depends only on the header: the width at offset 18, the height at offset 22, and `pack_bitmap_width`, which gives W for the whole map (W = 2H) and 2W otherwise. So I'll add a header-only function that returns 0 in two cases: the pack is shorter than `kPackHeaderSize`, or the width or height falls outside 1..`kPackMaxWidth`/`kPackMaxHeight`. The unpacker will then size its output with this same function, so the estimate and the actual file cannot drift apart.

For tests, the moon pack's reported size should equal the unpacked bitmap's size, 2097206. Among the refused packs, only the short-pack and bad-image-size cases must report 0. Other refusals probably come from data past the header, and those may still report a size, so I won't assert 0 for them.